The two columns of the parameter grid are sized only when the whole widget gets a resize event. When the table's visible area changes width for another reason, such as a vertical scrollbar appearing or disappearing, the columns no longer fill it. Then the grid overflows or leaves a gap, and an open inline editor sits away from its cell. Both columns should always split the visible width evenly, with the editor following its cell.

Right now ParameterGridWidget::resizeEvent computes a width with gridColumnWidth from the viewport width and sets columns 0 and 1 to it by hand. That only runs when the outer widget resizes. The viewport can change size without that event, for example when a scrollbar shows up, so the widths go stale. Hooking the viewport's own resize is the right trigger. I'll install the widget as an event filter on m_table->viewport() and handle QEvent::Resize in the existing eventFilter before the focus-out logic. I'll also stop doing the arithmetic myself and set the horizontal header to QHeaderView::Stretch, so the view splits the width between the two columns.

The new fitColumns method, declared in the header, sets the stretch mode and then calls placeEditors so the edit box and option editor move with the resized cells. resizeEvent keeps calling m_editor.viewResized() and refresh(). gridColumnWidth probably becomes unused and needs a look. A test should show a scrollbar appearing and check that both columns together still match the viewport width and that an open editor stays inside its cell's rectangle.